The settings-store test that feeds a garbage file to LoadSettings builds its bytes from a string literal with a hand-typed length of 26, longer than the literal itself. The test should write exactly the intended garbage bytes, leading NUL included, and still expect defaults.

The garbage case builds a QByteArray from the literal "\x00\xff\xfe[[[=\n\x01\x02 serial/baud\n" with an explicit length of 26. By my count that literal has 23 bytes, 24 with its terminator, so the constructor reads past the end of the array. The file's contents then depend on whatever sits in memory after the literal, and the read itself is undefined behaviour. The explicit length is needed at all because the data starts with a NUL, so the const char* constructor would stop at the first byte.

Changing 26 to 23 would fix it today, but the next edit to the literal could break it again in the same way. So I put the bytes in a static constexpr char array and pass sizeof minus one, which drops the terminator and follows the literal's length. I keep the leading \x00 and the 4096 bytes of 0xAB appended after it. The test should still expect LoadSettings to return a default TConsoleSettings for this input.